The start-up code tracks "done once" by hand in several places: a separate flag guards the completion report, and both callers of the hidden-page start-up steps repeat the same checks before calling them. That duplication is easy to get wrong. The guards should be simplified while the completion callback still fires exactly once, after construction with every page built.

Today reportComplete checks m_constructed, m_ordinaryPage and an extra m_reportedComplete flag, then sets the flag before calling m_options.complete. Only two places should call it. The constructor calls it after m_constructed is set, and it only gets through if the pages already exist. buildHiddenPages calls it at its end. Since buildHiddenPages runs only once, the two calls cannot both pass. If the pages are built during the constructor, m_constructed is still false in that call and the constructor's own call reports. If they are built later, the constructor's call stops at m_ordinaryPage and the later one reports. That makes the extra flag redundant, so I drop it from the class along with the line that sets it, and I write the "once" reasoning in a comment. I should also confirm that no other caller exists.

In the same way, startUp and buildHiddenPages each test m_startUpUnfinished, clear it and then call finishStartUp. startUp also checks m_ordinaryPage. I move both checks and the clearing into finishStartUp so that the callers just call it. A test should pin down that complete fires exactly once, both when the pages are built during construction and when they are built afterwards. It should also check that the start-up steps run exactly once on either path.